The test sources and some library files are not laid out the way the project's formatter wants. Some lines run past the column limit, a few initializer lists and conditions are broken by hand in uneven ways, short if/else bodies and one-line functions are laid out inconsistently, and trailing comments use different spacing. Running the formatter over the tree produces noise, and any real edit brings unrelated re-wrapping with it. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so later reviews show only real changes.

In this X11 display test, the lambda that scans m_seen for a matching _NET_WM_STATE ClientMessage has its last condition on one line that runs past the limit: the comparison of data.l[1] or data.l[2] against the wanted atom. In StylesBecomeWindowManagerHints, the "topmost tool window" case packs several fields onto one line and then wraps the atom list, while its neighbours stay on single lines. In X11ChooserTest, the lock-file cleanup puts a short if and its else bodies on separate lines, which the formatter's settings probably prefer joined. The other files show the same kinds of drift: calls and string concatenations past the column limit, a one-line function with two statements, and trailing comments with three spaces before the slashes instead of two.

I'd rather run the formatter over everything than fix these lines by hand. Hand edits would miss cases and drift again, while one formatter pass gives an end state that a later check can hold the tree to. I accept what it does to the StyleCase entry. Once that entry has to break, it probably places each field on its own line, which is less compact but predictable. Joining `if (...) held = n;` and `else ::unlink(...)` onto single lines keeps the same control flow, and so does splitting the Detect function body.

Nothing should change in behaviour. The only edits are whitespace, line breaks and comment spacing. String literals stay the same, including the concatenated SIP messages whose pieces now wrap at different points, and so do operator order and the conditions. Afterwards the whole project should build, the existing tests should pass unchanged, and running the formatter again should report no changes.